Switching the console off can lose or misplace cartridge SRAM. It is skipped while "Return to Main Menu" is closing a game, and it is written for a game that has just crashed. A failed write shows nothing and the run still exits successfully. Saves must be written exactly when their file is open, and a failure must be reported.

Today game_power_off flushes only when game_running is set, and through card_flush_sram, which reports a failure through card_messages.error. That error box cannot be shown while the process is ending, and the run's exit status ignores the failure. game_running is the wrong test. It is probably already clear while "Return to Main Menu" is still closing the game with the SRAM file open, so that SRAM is skipped. It is still set while ui_emulation_error's box waits for START, so a dead game's SRAM gets written.

The right condition is card_sram_open, which card_flush_sram already checks. So I clear it at the top of ui_emulation_error instead of in forget_failed_game. I add a power-off flush that sends failures to the host's last-message note along with the file's path, and game_power_off returns 1 on failure so the exit status shows it. The host hook becomes power_off_handler. Tests should cover a power-off during the error box (no write), during the return to the menu (write), and a refused write (exit status 1).